The statistics file path is read from the global configuration deep inside the stats reporter, including on the clean-stop path run by the signal thread. I want the path to reach the reporter from the startup code instead, the same way log names, credentials, home location and baud rate now do. Then stats reporting no longer depends on the global config, and the final report on a clean stop writes the same file as the periodic reports.

Today the signal thread waits on the control signals. After a stop request it sleeps for kStopGrace and then calls finish_clean_stop(). That stops the web server, calls report_final_statistics(), logs "Process stopped." and ends the process. The reporter takes the path from config().stats_file, so this file only reaches the path through the global. The reporter is changing to take the path as a const std::optional<std::string>& in report_statistics, report_final_statistics and report_locked. So finish_clean_stop needs the same parameter and has to hand it on, and signal_thread must have a path to hand it.

I give start_signal_thread the optional by value and move it into the std::thread arguments. The detached thread then owns its own copy and holds no reference into the caller's settings, which could go out of scope. Reading a shared global would bring back the dependency I am removing. An empty optional still means no file is written, only the log line. The callers of start_signal_thread and finish_clean_stop, probably in the startup code and the main thread's own stop path, need updating to pass the path. I also need to add headers for optional, string and utility. A test should check that a stop triggered by a signal writes the final snapshot to the given path, and that with no path nothing is written.